In model_dump, the text for each slot's three detail levels is built by a loop that fills a mutable array, with an early continue and piecewise appends. Part and polygon data are growing nearby, so this should be easier to read and extend. The dump output must stay exactly the same, byte for byte.

For each level, the loop writes "-" when s.part[l] is 0. Otherwise it starts from part_name(ranges, s.part[l]), appends " (reflect)" when s.reflect[l] is set, and appends " mesh N" when s.levels[l] holds a value. The array is then joined with " | " into the slot line. The logic is correct, but the array is only ever read after the loop, and the mutation obscures that. I want a small local lambda, level_text(l), that returns the finished string for one level. The array then becomes a const initialiser of its three results. I prefer this to rewriting the join, because the format string and fmt::join call stay untouched. I am not adding a helper outside the function, because it needs s and ranges and has no other caller.

The edge cases are ordering and the empty level. Reflect must come before mesh, and an empty part must still print a lone "-" with no suffixes even if reflect or a mesh index happens to be set. A dump test should cover a slot with no part, one with reflect only, one with a mesh only, and one with both, and compare the exact lines with today's output.